The generator now offers pink noise as a fifth waveform, after white noise, but this command-line control tool does not know about it. The waveform command accepts only sine, square, triangle and noise. The usage text and the per-command help list only those four. The status listing cannot name the new index. Users should be able to type "waveform pink" and see "pink" reported back in the status. Because "noise" now sits beside a second kind of noise, the usage text should make clear that "noise" means white noise.

This tool maps words to list indexes in four places. Convert's Kind::Wave case turns a typed word into an index through Choice with the list sine, square, triangle, noise. StatusLines turns the generator's WaveForm value back into a word through Item with the same four names. The usage text and the Commands table both spell out the choices for the user. The generator's list now has five items. Its range check reports "0 to 4", and index 4 selects a new entry. On this side, though, nothing can send 4 by name, and a status that reports 4 has no word for it. What Item does with an index it has no word for still needs a look.

The fix is to append "pink" as the fifth name, in index order, in both the Convert list and the StatusLines list. Position matters: "pink" must sit at index 4 so that it matches the generator, and the existing four must keep their indexes. That keeps "noise" at 3, which existing scripts and stored settings depend on. I considered renaming "noise" to "white", since that would read better next to "pink". I'm not doing it, because it would break every command line already written. Instead I annotate the usage line with "(noise: white noise)".

The other components have moved to a shared name table, kWaveFormNames, together with WaveFormItems(), in place of their hard-coded lists. It is tempting to reuse that table here. However, this tool's words are lowercase command tokens, not the display labels, and I can't be sure the shared table holds these spellings. So I keep the two lists local and edit both in step. Keeping them in step by hand is the cost. A later cleanup could fold them into one constant.

A test should check that "waveform pink" converts to message kMsgWaveForm with WPARAM 4. It should also check that "noise" still converts to 3. On the status side, WaveForm 4 should render as "pink". The usage string and the command's help string should both list pink, and an unknown word should still be rejected.